The simulated Ordex motor controller cannot be seen or driven from WPILib's simulation tools. It talks on the CAN bus and keeps its own four-motor model, but the simulation GUI does not list it. A robot program's physics code also cannot give it measured speeds, encoder counts or temperature. The controller should appear as the SimDevice "Ordex[<device number>]". Its outputs should show what the library commanded: heartbeat enabled, and each motor's duty, mode and target RPM. Its inputs, motor RPM, encoder and temperature, should be fed by the simulation and reported in place of the model's own values. Its timing should also follow the simulation clock rather than the wall clock.

Today each `SimOrdex` with real-time timing starts a `std::jthread` running `runStatusLoop`. The loop waits on a condition variable until the next tick of `steady_clock`, moves the model to `clockNow()`, sends the status frames outside the lock, and skips ahead after a stall. `clockNow()`, `createdAt` and heartbeat stamps all read `steady_clock`. The model is visible only through the CAN frames it sends and the test-facing setters, so neither the sim GUI nor a robot program's physics code can reach it.

I'll make the state own a `hal::SimDevice` named "Ordex[n]". It gets output values for heartbeat enabled and, per motor, duty, mode (an enum over Coast, Duty, Brake and Velocity) and target RPM. It gets input values for RPM, encoder and temperature. The inputs cause the real problem, because the model writes its own measurements into them so the GUI shows something, and the simulation may write them too. Change callbacks would also fire on my own writes, and they would run outside my mutex. So I'll remember what I last wrote (`rpmWritten`, `encoderWritten`, `temperatureWritten`). Before every model step I compare: a value that differs counts as fed. A fed RPM goes into a new `fedRpm` on the motor, and `step` then uses it in place of the lag toward coast, brake or target, holding until fed again. A fed encoder count replaces `encoderPosition`. A fed temperature becomes `temperatureOverride`. One limit follows: feeding exactly the value the model just wrote goes unnoticed, which I'll accept and keep in mind.

The order is the same everywhere. Take the fed inputs, advance, show the values, then build frames. `tick()` does this under the lock each real-time period. `advance()` does it for manual timing, and `publishNow()` takes inputs and shows values without advancing. A command frame calls `showValues()` straight after `applyCommand`, so a duty or mode change appears without waiting for a tick. The shown duty is zero unless the mode is Duty. The shown RPM uses `rpmOverride` when one is set, so a test override stays consistent with the frames.

For timing I'll replace the thread with `schedulePeriodic` and read `simNow()`/`SimTime` instead of `steady_clock`. Ticks then follow the simulation clock, and the condition variable, `stop_token` and catch-up logic go away. Destruction order matters: the status task must be declared last so it stops before the subscription and state go. The destructor comment needs to say that. I still need to check how `schedulePeriodic` handles stalls, because the old skip-ahead logic no longer applies.

Edge cases. Two controllers with the same device number produce an invalid SimDevice for the second one, so every SimDevice method returns early and the controller still works on CAN, just without values. Temperature starts at `kAmbientCelsius` on both sides so it isn't mistaken for fed. The header needs `SimCanBus.h` in place of `halsim/SimControl.h`, a `statusTask_` member, a `simDeviceName()` accessor, and a comment describing the value names. Calls to `halsim::transmitToRobot`/`subscribeToRobotFrames` become the same-namespace ones. The Dystal and Iridel sims get the same treatment.

Tests should pin down several things. After a duty command, the duty, mode and target values appear at once. Feeding an RPM makes the status frames report it, keeps reporting it, and lets the encoder count on. Feeding an encoder count or temperature makes the model continue from that value. A second controller with the same number has no values but still answers on CAN. Manual `advance()` and `publishNow()` pick up fed inputs too.